Loading a ribbon description by name (`loadPlistData`) is treated as a programming error when the description can't be used. A missing file or an unreadable plist trips a debug assertion that kills the process. In release builds, what happens is unclear. A plist whose top level is not a dictionary, or a process with no ribbon bundle registered, is not handled explicitly either.

An install with a damaged or incomplete bundle should not crash the app. Each of these cases should log one warning and give back an empty description:

- For a missing file, the warning names the file and says it was not found.
- For an unreadable file, it names the file and says it cannot be read.
- For a non-dictionary plist, it says the content is not a dictionary.
- With no bundle registered, it names both the file and the bundle identifier.

Today the loader asserts on `theFilePath != nil` when the name can't be resolved to a file, and on `data != nil` when the plist fails to parse. The only test covering this is a death test compiled under `#ifndef NDEBUG`. In release builds the asserts are gone, so the bad path probably continues with a nil value. Nothing checks that the parsed value is a map at all. The descriptions ship in a bundle on the user's machine, so a missing or corrupt file is a deployment condition, not a programmer mistake. I want the loader to degrade the same way in every build: warn and return an empty `QVariantMap`, which callers already have to cope with for pages without content.

I'm not keeping an assert in debug builds, because the failure can't be fixed in code. That means the death test goes. Its replacement runs unconditionally and captures warnings so the message text can be checked.

Four cases need covering: a name with no file, a truncated plist, a valid plist whose root is a list, and the case where the bundle identifier is registered with an empty path. The last one matters because "not found" alone would hide the real cause. The message should name `bundleIdentifier` so someone reading the log knows which bundle is missing.

The test should pin these down:
- Each case yields an empty result and exactly one matching warning; a count of one guards against double-logging.
- The missing, list and no-bundle cases match the file name quoted, e.g. `"Missing.plist"`.
- For the broken file I only match `Broken.plist`, since the message may carry a full path.

The test now writes the broken file into the fixture's own bundle rather than a separate `FixtureBundle`. Because it re-registers the bundle with an empty path, it must call `bundle.reload()` at the end so later tests see the fixture bundle again.

Callers that relied on the crash to surface mistakes still need a look, to confirm an empty map is acceptable everywhere.